Every picture file the program shows stays decoded at its natural size for the life of the picture. That happens even when it is only ever drawn stretched into a box, so its pixels end up in memory twice: once full size and once at the drawn size. Palette pictures are also kept in their indexed form, so the paint engine expands them again on every paint. I want a picture drawn stretched to be held once, at the size it is drawn. Pixels at natural size should stay only while something draws them at that size. Palette pictures should be expanded once, when decoded. Tests should pin this down.

Today `LazyImage::image()` decodes the file under a `std::call_once` into `image_` and keeps it. `decodeAhead()` queues that same call on a worker, and `stretched()` stretches from `image()`. Once any stretch has happened, the full-size pixels never go away. A picture that only ever appears in a box is held at natural size and, through `PictureCache`, again as a pixmap at its device size. A `QImage(path)` of a palette PNG also comes back as `Format_Indexed8`. That is the format the paint engine has to expand on each paint.

The fix belongs in `LazyImage`. I will replace the once-flag with a mutex-guarded `held_` image and a `kept_` flag. `image()` decodes if needed and marks the pixels kept. A stretch takes its pixels through `toStretch()`, which hands over the held pixels and drops them unless they are kept, or decodes afresh. I could cache the full image weakly or clear it from `PictureCache`, but the cache is not the only place that stretches, so it is simpler to decide in the one place that owns the pixels. `letGo()` lets `FormWindow` release a window picture it no longer draws at full size. It does that when the scale leaves `kFullSize` and when the picture is replaced. `decoded()` gives a caller the full-size pixels without holding them. A `decode()` helper expands `Format_Indexed8` to `Format_ARGB32` or `Format_RGB32`, depending on alpha. Pictures built from an in-memory `QImage` keep their pixels for life, so `letGo()` must leave them alone.

Tests need to see bytes, so I will add a process-wide counter, `PictureMemory`, with `add`, `remove` and `held`. `LazyImage::hold()` and its destructor update it, and so does `PictureCache` for its pixmaps. `PictureCache` also gets a `clear()` that returns its bytes. Other tests and live pictures may hold memory too, so the test should compare against a `before` reading rather than zero.

The decode ahead raises one edge case. The worker may run after a stretch has already decoded for itself. It should then do nothing, not leave a second full-size copy behind. So `toStretch()` clears `aheadWanted_`, and the worker checks both that flag and whether `held_` is null under the lock. In the test, the "decoded ahead" row waits with `QTRY_COMPARE` until the held bytes rise by `source.sizeInBytes()`. The first stretch then takes those pixels and the count falls back to `before`.

For `stretchedPicturesLetTheirSourceGo` I will write a 120 by 90 RGB32 PNG into a `QTemporaryDir`. The test runs two rows, decoded by the stretch and decoded ahead. It checks that a stretch to 60 by 45 matches a smooth `QImage::scaled` of the source and leaves nothing held. A stretch to 30 by 20 decodes afresh, also holding nothing. `image()` equals the source and holds exactly its bytes. A stretch after that keeps them held. `letGo()` releases them, and `decoded()` returns the source without holding anything. Once the picture is destroyed, the counter must be back at `before`. It cannot pin the destructor's bookkeeping, though, since the picture holds nothing by then.

`palettePicturesAreExpandedAsDecoded` saves a 40 by 30 `Format_Indexed8` PNG with three opaque colours. It checks that `image()` comes back as `Format_RGB32` and equals `convertToFormat(QImage::Format_RGB32)` of the original, pixel for pixel. The test file then needs `PictureMemory.h` and `QTemporaryDir` included, and both new slots declared. The first slot also needs its `_data` function.